The online features (version check, tips window, feedback request) cannot hook into the main window. The scheduler's feedback step stays at its default, the tray cannot ask for tips, and nothing tells features when loading ends. Wire these so the online feature can do its work at the right moments.

Today the main window's header offers tab and mute signals only. Features that live above the window have no way to learn that the load step has ended, whether the window ended up shown, hidden or behind the password window. So the online services cannot decide when to show tips or start the update check. The scheduler host keeps the interface's default for feedback, and the tray host has nowhere to send a request for tips. I want Form0 to stay ignorant of the online code. So rather than including it, I add a `loaded(SessionStart)` signal emitted at the end of `load`, and a `tipWindowRequested` signal that the tray host emits.

For feedback, the scheduler host queries the window synchronously, so a signal doesn't fit. Instead I store a `FeedbackRequest` pair of callbacks, `hourAllows` and `show`, which the feature sets. Until both are set, the request is never due; the host checks that both are non-empty before asking `hourAllows`, and that `show` is non-empty before calling it. Tests should pin down that an unset request never fires, and that `loaded` is emitted once per load.